The record store stamps each answer using its own overridable `now` callback, apart from the program's clock. Tests therefore drive two separate times: the store's callback and the fake program clock. Records should take their timestamp from the same clock the program uses, so one fake clock controls both in tests and the two can never drift apart.

Today `RecordStore` is built from a folder alone and exposes a public `now` member that tests overwrite with a lambda. In this test the lambda captures a local `QDateTime t`. The test moves `t` six days back, appends answers minute by minute, then resets `t` to `kNow`. Meanwhile the window under test reads time from `f.p.clockRec`. So "what day is it" has two sources that the test must keep in step by hand. I will give `RecordStore` a `const Clock *` and a `now()` that asks the clock, falling back to the system time when the pointer is null. I will also give `Clock` a virtual `now()` that is built from `today()` and `secondsSinceMidnight()`, so the manual clock works without extra code.

Because the store now needs `f.p.clockRec` when it is constructed, the `WindowFixture` must exist before the store. I move its construction up and set `clockRec.date` and `clockRec.seconds` in place of `t`. Advancing time becomes `seconds += 60`. The rightSince loop only adds a few minutes, so it should stay well short of midnight. The other fixture that holds a store as a member must declare `program` before `store`, because members are initialised in declaration order. The report test needs its own fixed clock. Tests should pin down that appended records carry the fake clock's date and time. They should also check that the practise-mistakes window, when it reads records back, sees answers from six days earlier.